When a batch runs confined to its start folder on Windows, a path whose intermediate folder does not exist yet is treated as if a link or non-folder were in the way. Asking what kind of entry such a path is reports "other" rather than "missing". Opening a file under it fails with an access-denied error that blames a link. That misleads anything about to create those folders, and it misleads the user reading the error. A missing folder on the way should make the path look missing, and opening through it should fail as the system would for a path that is not found.

Today `FolderChain::Hold` returns a plain bool. `OpenFolderItself` yields an invalid handle for every failure: the folder is absent, it is not a directory, it is listed as a link, or it carries a link reparse tag. `Locate` collapses all of these into `kLinkOnTheWay`. `MayLook` then refuses the look, so `KindOf` reports `kOther`. `OpenBinary` and `OpenText` throw `ERROR_ACCESS_DENIED` naming a link. The cause is that the absent-folder case is indistinguishable from a real refusal once `Hold` returns.

I want `Hold` to return a three-way result: held, missing, refused. To tell missing from refused, I'll make `OpenFolderItself` set `ERROR_ACCESS_DENIED` on its own refusals. The `CreateFileW` failure for an absent path keeps its system error. `Hold` reads `GetLastError` right away and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing, and everything else to refused. It still releases whatever it held before returning. An alternative is checking existence separately before holding, but that adds a second look that can race with the hold. Reading the error from the same open is tighter.

`Locate` gets a new reason for the missing case. `MayLook` allows it, so the ordinary look finds the path missing. The open paths use a helper that throws `ERROR_PATH_NOT_FOUND` for the missing reason and keeps access-denied, with the reason text, for the others. The header comments for `OpenFolderItself`, `Hold`, `Locate` and `MayLook` need updating too.

The tests should pin down three things. `KindOf` on a path one level under a missing folder reports `kMissing`. Opening a file under a missing folder still throws `IoError`. `Hold` returns `kHeld` for real folders, `kRefused` for a junction or a file on the way, and `kMissing` when the first folder is absent.